In the rename window, typing a pattern such as "*.kar" into the file-type box and pressing Enter should only filter the file list. Today, Enter that no control consumes can press a button instead, so an unwanted folder dialog may open. Enter should press no button.

FormBase's eventFilter handles resize on client_ and, on window_, the first show and Form_Activate, but it does nothing with key presses. So Enter that no control takes falls through to the dialog's own handling. These dialogs have no default button, so the dialog probably presses the first button in its focus chain. In the rename window that opens a folder dialog. I plan to swallow Return and Enter on window_ only when dialog() is true. That catches Enter after the control had its chance, and it doesn't touch each form's buttons or rely on autoDefault settings that might change later. Main windows keep their current behaviour.

The test should drive the real path. Today it calls Combo1.setText. Instead I'll take the QComboBox's lineEdit, select all, type "*.kar" and press Return. Then File1 should list only one.kar, and no dialog should open to block the test. The "*.bin" case can keep using setText.